The lint command of the scenery control tool always writes its report in English: the level names, the reasons and the closing tally. German authors get English text even though the program knows both languages. Lint should write its findings and its summary in the language given with --language, with English as the default. The JSON output should keep the English level names that scripts rely on.

Today TLintCommand::Run builds TSceneryLint from the control file alone, so every reason is English. In text mode it prints LintLevelName padded to twelve characters, then the place and the reason. The closing tally comes from a local lambda that adds "s" to "error" and "warning" and appends a fixed "information". None of that can become German, because German plural endings differ (Fehler stays Fehler, Warnung becomes Warnungen, Hinweis becomes Hinweise). I will pass a language integer (0 German, 1 English) into the command and store it. The caller in RunSceneryCtl passes options.Language, or 1 when it is not set. The command hands the language on to TSceneryLint. Text output then uses the localized level word and summary helpers that live with the lint code, and the inline lambda goes away. LintLevelName stays as it is for the JSON branch, so scripts keep reading "error", "warning" and "information".

The --language help text must say that lint uses it and that English is the default. TSceneryLint's constructor defaults to English, so other callers do not change. A test should run lint on the demo with --language german and pin down the exact German line: "Fehler" padded to twelve characters, then the German reason, then "1 Fehler, 0 Warnungen, 0 Hinweise", with exit code 1. The English output should stay exactly as before.